The evaluator's implementation class does too much by itself. Rescaling, levelDown, conversions, and the products with constants, messages and plaintexts all sit beside addition and negation. I want those operations moved into their own evaluator parts. Re-encoding a plaintext at another level is currently a private member of the evaluator class, so the new parts need a way to share that logic without duplicating it or depending back on the evaluator.

Today HomEvaluatorImpl has a private const member, reencodeIfLevelDiffers. It returns nothing when the plaintext's level already equals the target level. Otherwise it decodes the plaintext with an EnDecoder built on context_ and encodes it again at the requested level and rescale counter. It keeps the plaintext's form: encode when getMx() is in NTT form, encodeWithoutNTT when it is in coefficient form. addPlaintext uses it, and the plaintext products, which are moving into a constant part, will need it too. A member ties it to the evaluator class. I'll make it a free inline function in Quelt::detail in the shared helper header, next to prepareOutput and forEachPoly, and pass the context in explicitly. That header then has to include EnDecoder, Message, Plaintext and <optional>.

The behaviour must stay identical. A plaintext at the same level must not be decoded at all. A coefficient-form plaintext must come back in coefficient form, not NTT form. The counter must be passed through unchanged. Callers keep using ptxt itself when nullopt comes back. Tests should pin down that adding a plaintext at a different level gives the same result as before, in both forms. They should also check that a plaintext at the matching level is used as is. The old member and its declaration in HomEvaluatorImpl have to go, and its call sites need updating.